Two faults in glyphset's PDF output. First, a page whose text never fills it, such as millions of characters set at size 0, ends up as one content stream that grows without limit. Such a page should instead be written as several content streams of bounded size. The file must still pass qpdf and render exactly as the same page does with only a little of that text. Second, a SOURCE_DATE_EPOCH past the year 9999 should be accepted and the date held at 9999-12-31 23:59:59, however many digits the number has.

Today a page's whole content probably goes into a single stream. With characters of size 0 the position never advances, so the page never ends, and text such as `<OZ 0 0>` followed by millions of characters makes one enormous stream. PDF lets a page's Contents be an array of streams that readers join end to end. I want to close a stream once it reaches a bounded size and open the next one. I prefer this to starting a new page or dropping the invisible text, because either of those would change what the document says or how many pages it has. A split must fall only between whole operators. It must never cut through a literal string or its escapes, and the graphics and text state has to carry over across the join. Probably the text object needs ending and reopening at each break, or the break needs to be placed where the state is already plain.

The test should vary what is being piled up. The cases are plain Courier letters, a mix that needs escaping (a control byte and an open parenthesis), blanks, and two-byte GB glyphs. Each case ends with a tail at size 10 that leaves visible ink. For each case I write a short version and check it has no `/Contents [`, then a large version (`1 << 20` to `3 << 20` units) and check it has one. qpdf must report nothing, and the two Ghostscript renderings must match bit for bit, each with exactly one page. I also check that the small rendering is not blank, so an empty page cannot make the comparison pass.

For SOURCE_DATE_EPOCH, the existing path rejects bad input with "SOURCE_DATE_EPOCH: Invalid argument". A very long whole number probably overflows the parse and gets rejected the same way, or turns into a date with more than four year digits. I want digits-only input to saturate rather than fail, and any time past the end of year 9999 to clamp to `D:99991231235959Z`. I will test three values: 253402300799, which is exactly that last second, then 10^15, and a 23-digit number beyond 64 bits. Each must exit 0 and give that CreationDate. The existing check that an invalid value gives exit status 1 has to keep passing.

Nearby work changes alongside this one. The escaping of literal-string bytes is being tested apart from the rest. A failed run now leaves a named output as it was, not empty. A Ghostscript test is being added that checks every code of the Type 3 font is drawn. I need to check that the content splitting uses the same byte escaping and does not disturb those expectations.